Calls to native words whose arguments are simple reads, such as plain words or literals, still go through the general in-line call path every time. That path checks and evaluates argument by argument after the frame is open, even when the call site has already seen which native it targets. This is slow for the common case of short native calls with plain arguments. The interpreter needs a faster way to run these calls, with exactly the same results and fallbacks as today whenever anything about the call differs from what was seen.

Today a native call node runs through run_native_call, which hands off to call_in_line with word_site. That general route works per argument inside an opened frame. For a call node whose arguments are all direct reads, the node already carries the callee it last saw (c->seen) and an array of argument_read entries. So I can check everything up front. First, the held value still has the same identity and side, and is a native or action. Second, each read cell's type is in the callee's mask for that slot, with not_plain cleared so only plain values pass. Third, no_operator_after says that no word after the arguments now names an operator. Only then do I set stack::top, open the frame with interpreted_native and the symbol, and call invoke_native. If any check fails, no frame has been opened yet, so returning run_native_call keeps behaviour identical. Because only plain values pass, a word read also implies the preceding argument takes no operator.

I specialise on the argument count so small calls get an unrolled loop. The table holds instantiations for 0 to 3. Zero means "use the node's count", and any count past the table also maps to 0. I skip the machine-stack check on purpose: nothing runs before the native, and natives that evaluate code check the stack themselves. I should confirm that this holds for every native.

Elsewhere, the node builder probably needs to pick native_reads_handler when a call's arguments are all reads, and the handler has to be declared in a header. Tests should cover these cases:
- a redefined word, or a native replaced by a non-native, falls back correctly;
- an argument whose type is outside the mask, or is not plain, falls back and raises the usual error;
- a following word later redefined as an operator changes the parse as before;
- counts of 0 to 3 and above 3 all give the same results.